When a message box's text is too long to show as a plain label, the whole text goes into a scrollable read-only box. If the message ends with a question after a long list, that question can end up scrolled out of view. Users then see the buttons without knowing what they answer. The final question should always stay visible beneath the scrolled content.

In CMessageBox's long-text branch, the label is destroyed and the entire text goes into one multiline, read-only, word-wrapped wxTextCtrl sized kWrapWidth + 30 by kMaxTextHeight. Any closing sentence sits at the bottom of that control, so when the list is long it falls below the visible area. I'll split off the trailing paragraph. I find the last blank line with rfind("\n\n"), and only if nothing after it contains another '\n' do I treat the remainder as the closing line. Everything before the blank line stays in the text control. The closing part becomes a wxStaticText wrapped at kWrapWidth, placed under the control with a 10-pixel top gap.

The two go in a vertical sizer, and that sizer takes the text control's old place in body with the same proportion and wxEXPAND. If there's no blank line, or the last paragraph spans several lines, the text stays whole in the scrolled box as it does today. That way a multi-line tail isn't pulled out where it might overflow. A test should check three cases: a long list plus a one-line question splits correctly, text without "\n\n" is unchanged, and a multi-line final paragraph is not split.